Tests of how the MSI installer handles reinstalls have no easy way to reproduce a game that an earlier version of the client installed. Such an install leaves the game's files and a desktop shortcut on disk. It also leaves the game's own settings key with "Path" and "GUID", and an installer product record that lists the root, files, shortcuts and written values but names no game. Tests need to set up that exact leftover state with a single call. Then they can check that reinstalling or uninstalling such a game behaves correctly and gives up what belongs to it.

The test support header already has helpers for writing files with modes, running programs, and building an MSI from WiX source with wixl. It has nothing that writes registry state, so it cannot describe an install made by an earlier client version. To add that, I bring in the registry-values support header, which has SetRegistryString, and the text conversions, which have Utf8ToWide for the game id and the shortcut path.

The helper takes the host folder, the Windows-side target path, the game id, the product code and the desktop folder. It writes an executable game.exe and a nested level file large enough to be more than a stub. It writes a shortcut named "Test Game <id>.desktop", which is the name the built test packages use. Under HKEY_CURRENT_USER it sets the game key's Path and GUID. It also creates the product record under Installer\Products\<code> with Root, and with Files, Shortcuts and Values as newline-separated lists, the fields of each Values entry separated by tabs. The record deliberately has no Game value, because earlier versions never wrote one. The target is expected to end in a backslash, since the file entries are formed by concatenation.

Whatever reads these records still needs a look, so the formats written here have to match exactly what the installer records today. Tests built on this helper should pin down three things. An uninstall removes the files, the shortcut and the listed values. A record with no game name is still tied to the game through its key's GUID. A different game cannot claim this product, its shortcut or its settings key.